When one game starts another, the starting game has no way to learn when the new game's window is actually on screen. It should be told once the first frame is painted. Separately, the sharp face drawn on scaled screens should follow the window's already-cut shape.

Today Main::paintEvent, on its first paint, sets m_painted and runs two first-frame hooks: quitAfterFirstFrameIfProfiling and setIconAfterFirstFrame. The icon hook is queued through QMetaObject::invokeMethod so that it runs after the frame, not during it. Nothing tells a starting game that the window has appeared. I want a third hook next to the other two, living in the same first-frame helper file. It queues a call into a platform notice so that the paint itself stays cheap and the notice goes out from the event loop. When no other game started this one, that call should probably do nothing, but I still need to check that inside the notice's implementation.

On scaled screens, m_sharpFace is rebuilt only on the first scaled show or when the ratio changes. Today it gets just m_face and the ratio. The resampler is being reworked, so I now also pass the window's mask(). The face's shape is already cut into that mask, and the resampled face can then follow the same outline instead of working it out again. The ResampledFace constructor has to accept the mask. Tests should check three things: the notice fires once and only after the first paint; a ratio change rebuilds the face with the current mask; and samples at the last pixel give all of the last pair's share to that pixel.